The splash tests' data tables are hard to read and maintain. In the language table, rows mix bare narrow string literals with explicit byte arrays and wrap at uneven points, so the inputs and expected result of each case are hard to compare at a glance. The picture table also streams plain literals into QString columns, which depends on an implicit conversion. I want every row to put its name, language, locale, settings content and expected result in one readable, uniform line, with the value types stated explicitly. The cases under test must not change.

Right now `splash_language_data` declares columns including a `QByteArray` "settings" column and a `QString` "expected" column, then builds each row by streaming values into `QTest::newRow`. The language, locale and expected values go in as bare narrow literals. The settings value goes in sometimes as `QByteArray()` and sometimes as a `QByteArray` wrapped around a raw string. Several rows are long enough to spill their expected value onto a second line, so the thing each case asserts ends up visually detached from its inputs. `splash_picture_data` does the same with its two QString columns.

My main concern is readability and being explicit about types. QTest matches each streamed value against the declared column type, so feeding narrow literals into QString columns leans on a conversion I would rather not rely on, for example if ASCII casts get switched off. I will keep this as a tidy-up rather than a fix, because the present rows presumably work.

For the language table I will define a small local lambda, `row`, that takes the five values as `const char*` and does the conversions in one place: `QString::fromUtf8` for the strings and `QByteArray` for the settings. Every case then becomes a single call that fits on one line, and the table reads like a table. I considered wrapping every literal in `QStringLiteral` instead. That would triple the noise in a thirteen-row table, and the settings column would still need its own wrapper. For the picture table, which has only two rows and two string columns, `QStringLiteral` is the lighter option, so I use it there and skip a helper. This fits the formatting tidying going on elsewhere: the option table and the fuzzer checks are being realigned, and imagegen's chain of saves becomes a loop over a table.

Edge cases need care. "No settings" used to be a default-constructed, null `QByteArray()`. Through the helper it becomes `QByteArray("")`, which is empty but not null. The column comment says an empty value means no settings file, but I still need to confirm that `splash_language` tests with `isEmpty()` and not `isNull()` before deciding whether to write a settings.json. The same goes for an empty lang, which `fromUtf8("")` now produces as an empty QString. The bad-UTF-8 row contains an `\xff` byte. Building it from a `const char*` keeps that byte intact, because the constructor copies up to the first NUL and the string has no embedded NUL. The `fromUtf8` conversions only ever see ASCII, so nothing changes there.

The test's contract must stay the same. That means the same thirteen language cases in the same groups, with the same names, inputs and expected "zh"/"en" results, and the two picture rows mapping "zh" and "en" to their resource paths. Running the suite and getting the same row names passing shows the table is still intact. It is worth one deliberate check that the null-to-empty shift for settings does not quietly change which branch the test body takes.